Every in-memory screen maps fresh huge pages for its tables and unmaps them at the end. For a one-off run of the program that is fine. A process that screens over and over, such as an R session, pays for it on every call, because each screen's pages are faulted in and zeroed again. Memory for those repeated screens should be reusable from one call to the next, without that cost. The findings must stay exactly what a screen on zeroed pages gives.

Today `RunMemory::reserve` always gets its block from `map_huge_pages`. The destructor and the too-small path both `munmap` it. The header comment on `table` relies on the system's zeroed pages: a fresh reservation's rows are all zero. That is the right trade for a single run, where there are a handful of faults for the whole study. For `screen_in_memory` called repeatedly, every call maps a new block, faults it in, and has it zeroed, only to throw it away. The allocator's heap would instead hand back the freed block as it stands. So I want the memory to know its source: huge pages by default, heap when asked. I'll add an enum passed to the constructor, plus a `draw_from` setter. The setter asserts that nothing is reserved yet, so a block is never freed the wrong way. Release goes through one `give_back` that either calls `free` or `munmap`, and clears `base_` and `size_`. `swap` must exchange the source along with the pointer, or a borrowed block would be released by the wrong call.

Heap blocks come from `aligned_alloc` with `kTableAlignment`, because the table offsets assume that alignment. I should check that `size` meets `aligned_alloc`'s multiple-of-alignment rule. Heap tables are not zeroed. The `table` comment must now say so, and the screen must never read a row it did not write. A test should fill the heap with junk via glibc's `M_PERTURB`. It should then check that a heap-backed screen matches a huge-page reference in outcome, report and finding counts, including a case with a record error.